Every screen in the app repeats the same appearance plumbing. Each one takes an OLED-mode reader, keeps its own copy of the last appearance, overrides event() to spot light/dark changes, repaints its window background with the screen background colour, and then does its own styling. The search screen does this too, and so do analyse, info, icon picker and licenses. The copies are already drifting apart: hard-coded greys in some places, hand-rolled white/black text in others. I want the search screen to use shared screen behaviour for its background and appearance changes, the same way the other screens do, so it stays consistent and only styles what belongs to it.

Today searchViewController derives from QWidget and takes an OledModeReader. It stores m_oledMode and m_appearance. Its applyColours() reads Theme::appearance(), records it, and sets the palette Window colour from Theme::screenBackgroundColor(m_oledMode()). After that it styles the heading, the search bar card, and the table text. It overrides event() so that when Theme::changesAppearance fires it calls applyColours() and reloadTable(). Analyse, info, icon picker and licenses each have nearly the same block, so the palette and appearance-tracking logic belongs in one place.

The other screens are moving onto a common Screen base that takes a const AppSettings* and a parent. I'll do the same here. The constructor changes to take settings instead of the reader, and it calls Screen(settings, parent). The m_oledMode and m_appearance members go away. applyColours becomes an override that takes the Appearance and only handles screen-specific styling. The constructor and the secretModeApplied handler call refreshColours() instead, which I expect to set the background and then dispatch to applyColours. The text colour comes from Theme::plainTextColor(appearance) in place of the inline Dark ? white : black. The event() override is deleted.

Deleting event() drops the reloadTable() that used to run on an appearance change. The analyse screen overrides an appearanceChanged() hook for exactly this. I need to check whether the base calls something like that, and whether search's rows carry colours that go stale across a light/dark switch. If they do, search should override the hook and reload too, not lose it silently. The header's declaration of event(), applyColours(), and the removed members has to change to match.

Other work comes with this. AppImages and culpritCell are shared now, so their includes move to app/shell. Whoever constructs this screen must pass AppSettings instead of an OLED lambda; the creation site still needs a look. The secret-mode path emits a tint and recolours, and refreshColours must still work there. One test should pin that the window background follows the OLED setting and the appearance. Another should pin that toggling appearance restyles the search bar and heading with the plain text colour. A third should check that the secret-mode signal still deletes confetti and recolours without crashing.